Some test-case lines in the CLI test that feeds bad input to the `aoa` command run past the project's line-length limit, so the code formatter flags them. Re-wrap them to fit. The text each case feeds in and expects back must stay byte for byte the same.

In the `RefusesBadInputAndLeavesNoFile` table, two entries are too long. One is the case whose input has a stray `x` after `"groups": []` and expects "not JSON: line 3, column 17: ". The other is the case with the code page 1252 byte `\xFC` in a group name, which expects "ill-formed UTF-8". The first keeps its input and expected message on a single line; the second already has its expected message on the next line. The same style pass is wrapping long lines elsewhere, so this file should match it.

I move the first case's expected message onto its own continuation line. I split the long input into two adjacent string literals, which the compiler joins into one, so the bytes do not change. I break after the plain `", "` rather than next to the `\xFC` escape, so no escape changes meaning. Nothing else changes, so the test checks exactly what it did before.